With sentence options turned on (the reader, or attaching closers), the splitter holds every library sentence of a text in memory until that text ends, and only then applies the options. A long text without a NUL, especially one of very short sentences, makes that buffer grow without limit. Memory should stay bounded, and the output should match what whole-text options give, both for a whole buffer and when streaming.

Right now `SplitWithOptions` pushes each library sentence into `m_vLibrary`. At each text end it rebases the spans, runs `ApplySentenceOptions` over the whole text, and emits them. Streaming goes through a separate `LastOptionsCut`, with `m_vFinal` holding the rewritten spans. Memory therefore scales with the longest text. I want one routine, `SplitOptions`, that takes a `bFinal` flag and serves both cases. Once the pending sentences cover a stretch of `kOptionsStretch` bytes, it looks for a cut that the options will not move, with the look-ahead already read behind it. It gives the sentences before that cut and keeps the rest waiting. When a stretch has no usable cut, I double the distance before trying again, so repeated failures cost linear work rather than quadratic. `m_vLibrary` then holds only the sentences that are not final yet.

Edge cases. A text ending at a NUL, or any text with `bFinal` set, is given whole, and the next segment starts past the NUL. When streaming, a text that runs to n is cut as far as is final, and the rest waits. A text of blanks only leaves nothing waiting. `ApplySentenceOptions` now also takes the SIMD level from `m_block.level`, so its callers need checking. Tests should show that the output is identical to whole-text options on long texts of one-byte sentences, on stretches with no cut, and across many chunk boundaries when streaming.